Today the sparse-model reader accepts only PINHOLE and SIMPLE_PINHOLE cameras. It refuses anything else with "is not undistorted". The mapper, though, leaves phone-like lenses as SIMPLE_RADIAL or RADIAL with barrel distortion. To undistort the working photos ourselves, we need to read those cameras along with their radial terms instead of rejecting the model. Models we cannot undistort, such as OPENCV, and lines that are truncated or nonsensical must still fail with a clear message. Loading of already-undistorted models should keep working as before.

Right now loadSparseModel parses each cameras.txt line inline. It handles PINHOLE (fx fy cx cy) and SIMPLE_PINHOLE (f cx cy, with fy set equal to fx) and throws for any other model. It validates the stream state and requires a positive width, height, fx and fy. A distorted camera therefore never makes it past that point, and no other code can see its k1/k2. I'll move the line parsing into a single helper that fills a LensCamera: an id, the PinholeCamera, and k1 and k2 defaulting to 0. The helper takes a flag that refuses anything other than the pinhole models. loadSparseModel uses it with the flag set, so it keeps its current message and behaviour. A new readLensCameras uses it without the flag and returns every camera in file order. That is better than copying the parser, which would let the two drift apart on validation.

SIMPLE_RADIAL reads f cx cy k1, and RADIAL additionally reads k2. Any other model, OPENCV for example, gets "cannot be undistorted". The existing check on stream state already catches a SIMPLE_RADIAL line missing its k1, because the extraction fails. I'll also require k1 and k2 to be finite. A negative focal length, as in a RADIAL line with -5, fails the positivity check. A missing cameras.txt should return its own error.

The test writes one cameras.txt containing a comment and one line of each model, ids 3 to 6. It checks the id, fx, cy, k1 and k2 of each camera, so the pinhole models must show zero distortion. It then checks that OPENCV, a truncated SIMPLE_RADIAL line and a RADIAL line with a negative focal length are each refused. The undistortion step, with its own tests, probably builds on this and still needs wiring in.